ErrorStash does not do what its comments promise. After restore() or discard(), its destructor still runs and wipes out the exception that should survive: the restored one, or the one raised since. The caller then sees a missing or vanished error. Once either call is made, the destructor should do nothing.

Today the ErrorStash destructor always calls pycompat::restore_exception(exc_). restore() hands exc_ over and leaves it nullptr, and discard() clears it with Py_CLEAR. In both cases the destructor later calls restore_exception(nullptr). That probably clears the thread's error indicator. So restore() puts the exception back, and scope exit then erases it. With discard(), the newer exception that is meant to replace the stashed one gets erased too. A function that returns NULL after either call can end up with no exception set.

The tempting fix is to test exc_ in the destructor. That would change the plain case, where nothing was stashed and neither method is called. There the destructor currently passes nullptr and so probably clears whatever was raised since. To keep that behaviour unchanged, I add a separate pending_ flag. It starts true, restore() and discard() clear it, and the destructor acts only while it is still set. Tests should pin three things. After restore(), the stashed exception is still set once the guard leaves scope. After discard(), the newly raised exception survives scope exit. An untouched guard still puts the stashed exception back.